There is no way to tell whether a working folder is sound short of starting a run in it, and a run changes the folder. Users want a read-only audit of a folder, the current one by default. It should report each thread's files, problems with file and line, and an overall verdict. The exit status should say clean, problem, or busy folder.

Right now main makes sure the standard streams are open and lets answer_command_line handle --help or --version. Otherwise it takes hold of the working folder and runs the calculation. Everything past the command line changes or locks the folder, so nothing can audit it. I want a "--check [DIR]" option, which users will type by that name. answer_command_line stays the only parser. It gets an out-parameter for the folder to audit and returns nullopt when --check is given. Then main calls check_folder with kThreadCount before hold_working_folder, so the audit never claims the folder. Because the free function and the local optional share a name, the call has to be ::check_folder. I also update the header comment to mention the audit.

The parser has edge cases. With no DIR the folder is ".". More than one argument after --check is refused. A folder that starts with '-' is refused as an unknown option, and ./-name is the way around that. Tests should pin these down. They should also pin the exit codes 0, 1 and 3, and check that an audit leaves the folder byte-for-byte unchanged.